Splitting a few pages out of a long PDF costs about as much as processing the whole file. Walking the page tree parses every page object only to learn that it is a page. Checking named destinations parses every destination in the name tree, which can hold thousands. The work should grow with the pages actually copied, not with the size of the file. Page counts, page order, and which destinations are kept must stay exactly as they are now.

Today ReadPageTree handles every indirect kid it has not met before by calling Source.FetchKid. It then passes the parsed object to TPageTreeShape::Classify, which reads /Type and, when /Type is empty, looks for /Kids. Every leaf of the tree is therefore parsed even when the caller only counts and places pages. I will add an optional IsPage hook to TPageTreeSource. When the hook says a referenced kid is surely a page, the walk records it in pagesMet with a null object, adds a kPage slot with a null Page, and skips the fetch. The hook runs only after the check for pages already met, so repeated kids are still handled as before.

To decide without parsing, I will add a static ClassifyText. It uses the SkimObjectBody helper from PDFTextSkim.h to read only /Type and /Kids from the text after "obj", and it follows Classify's rules. A /Type that is not a name counts as no /Type. With no /Type, the presence of /Kids makes the object a node. When the skim cannot tell, ClassifyText returns nullopt, and I treat anything other than kPage as "fetch it". A wrong "no" only costs a parse, but a wrong "yes" would misplace a page, so the hook errs toward fetching.

The hook is set only in WalkPages when neither Mend nor Visit is requested, because those callers need the page dictionaries. It also declines objects that ChangedObject reports as edited, since their source text is stale. Destinations use the same skim, and they fall back to a full parse for a /D given by reference or a key written with an escape. A test should build destinations in both the plain and the awkward forms, in a classic file and inside object streams, and check that each is kept exactly when its page is.